The personal-data rule still compares a path inside the home folder against the whole entry list, even though it only needs the entries under that path's first folder. Every judged form pays this cost. Make the check go straight to the relevant entries and give exactly the same verdicts as now.

Today `meetsPersonalData` is a free function that gets the home folder and the flat `personalData_` vector. For a form inside home, it takes the first folder below home. It then walks every entry and skips each one whose text at that position does not equal that folder and continue with '/' or end. So the filtering works, but it is still a linear scan with string compares for every form `verdictFor` checks. I'll group the entries once, in the constructor, by the first folder of their entry. I'll use a `std::map` with `std::less<>` so a `string_view` lookup needs no allocation. The check becomes a member that looks up one group.

Edge cases have to keep their current verdicts. A form outside home, or home itself (the size check needs more than home plus '/'), is still matched against every group. That matters because home and its parents hold every entry. A first folder that only shares a prefix with a key, such as "Doc" against "Documents", must find no group. The header needs `<map>`, and the call in `verdictFor` drops its extra arguments. Tests should cover nested entries, entries with no '/', home itself, "/" and prefix-sharing siblings.